On the convert confirmation screen, anything typed or pasted before pressing TAB goes to the scrolling summary and is silently dropped. A user who types CONVERT and presses ENTER gets no conversion and no hint why. Typing and pasting should always reach the confirmation field, while navigation keys still scroll the summary until TAB moves focus.

Today ConfirmConvert::update sends any key to viewport_ whenever confirmText_ is not focused. Arrows and page keys are meant to go there, but printable characters and pastes also end up in the viewport, which ignores them. So the word never reaches the field, and the ENTER check sees nothing. The TAB switch is the only way into the field, and users who don't know about it lose their input. The existing test even states that "type CONVERT, enter" does nothing, and that behaviour is now unwanted.

I'll keep the summary's claim on navigation keys and carve out typing. If the key is a paste, or ui::edit::isTypedText says it is a typed character, I focus confirmText_ and pass the same message to it. I batch the focus command (the cursor blink) with the update so neither is dropped. I'd rather reuse that existing typed-text predicate than list keys by hand, so the field's and screen's notions of "typing" agree. Tests should cover typing and pasting CONVERT before any TAB confirming. They should also cover typing after tabbing away from a half-typed field appending to it, so the field shows "> CONVERT".